When the card is driven through VFIO, the kernel resets it as soon as the programming run closes the device. The load is lost, yet the tool still prints "Successfully programmed … bytes." That report is false, and users are left with an unconfigured FPGA. A successful run should leave the card loaded after the program exits. If that cannot be ensured, the run should fail with a card-access error and no success message. The run should also leave a record of what it sent to the card, so that later tools can tell what was loaded.

Right now ProgramCard runs the configuration cycle, checks DONE, sends the trailing bytes under the window guard, and then prints the success line with the total that SendConfigurationData returned. That total is kept in a local Stream.Total inside SendConfigurationData, and it is incremented before the ByteWriter call. Through VFIO nothing keeps the device open once the process closes it, so the kernel resets the card and the success claim is hollow. The fix is to ask the host layer to hold the device with PlxHost_HoldDevice after the trailing bytes are out. If that fails, we FatalExit with EXIT_CARD_ACCESS instead of printing success. Holding earlier would be wrong, because the trailing bytes still have to go through the window first.

The run also needs a record of itself, which run/run_record.h provides. I start it with StartRunRecord at the top of SendConfigurationData, before CatchInterrupts. That way, a signal that arrives while the file is being hashed ends a run that touched nothing. The record needs the byte count, so I move the counter from Stream.Total into State.BytesSent. I also increment it after ByteWriter rather than before, so a block cut short by losing the window is not counted as sent. Stream keeps only ReadFailed, and the function returns State.BytesSent. Elsewhere, MapDataWindow has to fetch a window store for accesses that cannot map the window, and RunState gains the fields the record needs.

The tests should check several things. The call log after the PROGRAM write ends in "Hold", and the window already holds the trailing 0xFF bytes when the hold happens. A failed hold exits with the holder message, prints no "Successfully", and still releases through Unmap and Close. A store-backed window receives every byte, bit-reversed for .BIT files, followed by the trailing bytes. The fake's records go into a temp folder through VELDRAN_RUN_DIR, never into the real run directory.